The report text-fit check can miss text that overflows a one-line cell when that cell also sits inside a larger room where lines may wrap, such as the page. Real reports always nest cells in a page, so the check needs to keep reporting these cases on screen and on paper.

In FindReportTextMisfits, each room that holds a text overwrites previousRoom, so the last matching room wins. When a one-line cell and a wrapping page both hold the text, which one wins depends on the order the caller passes rooms in. previousRoom is probably what the next text is judged against when deciding whether it is a wrapped continuation. If the page wins, the cell's one-line limit is lost and a spill can pass as an allowed wrap. I considered stopping at the first room, or asking callers to pass rooms innermost first. Both lean on ordering I cannot rely on. Instead I keep the first room and replace it only with a one-line room when the kept one is not one-line. That way the stricter room is the one a wrap would leave. With two one-line rooms, the first still stays.

For the test, every case with a room should also get a page room that allows wrapping. It covers the whole 400 by 100 scaled area and comes after the cell. The existing expectations about which offender is found, or that none is, must still hold at each scale. That pins down that nesting no longer hides a misfit or invents one. I also update the comment on room to say the cell lies in the page.